Painting item bands does the same geometry work twice for every item. The first pass maps each item's reach onto the canvas to decide which bands it meets. Then, inside each band, the drawing loop maps that same reach again to test it against the band. An item that spans many bands gets transformed once per band, and this happens on every paint. The behaviour is right but the work is wasted, and paints with many items and bands pay for it. The band check should use the result of the first pass. Which items are drawn in which bands must stay exactly as it is.

In PaintItemBands the first pass walks every item. If an item is not marked everywhere and its Reach is finite, the pass skips it when the reach is null. Otherwise it maps the reach through transform, pads it by 4 on each side, and skips it if it misses rows. What is left is turned into a range of bands, and the item is added to bandItems for each band in that range. The second pass runs per band. For every item in the band it computes everywhere[k] || !Finite(reach) || transform.mapRect(reach).adjusted(...).intersects(band) from scratch. That is the same padded rectangle the first pass already built, so the mapRect runs again in every band the item spans.

I plan to keep the padded canvas rectangle per item in a vector of QRectF with count entries, filled during the first pass. An entry that stays default-constructed, and so null, means the item reaches everywhere. The band test then becomes: skip the item only when its rectangle is non-null and misses the band. The second pass only reads the vector after the first pass has written it, so the band workers can share it without any locking.

The one case to check is the sentinel. A finite null reach on an item not marked everywhere is skipped in the first pass and never goes into bandItems, so the only null entries the second pass can meet belong to everywhere or non-finite items, which is the right meaning. Could a real mapped rectangle come out null? The adjusted(-4,-4,4,4) padding always gives it positive size, so I think not. I also want to reorder the <memory> and <mutex> includes into sorted order. A test should confirm that the set of items drawn per band is unchanged, including an item marked everywhere, an item with a non-finite reach, one that lands on a band edge, and one that spans several bands.